When a set is open in the set editor with unsaved changes, and another workstation saves that same set, the editor's Save does not ask before writing. When another workstation deletes or renames the set and another set then takes its name, Save reports the set as gone. Save should instead ask, under a "Set changed elsewhere" title, whether to write over the set as it is now. No should write nothing and keep the edit. Yes should write only if nothing changed again while the question was up. Users must not lose another workstation's work without being told.

Today the editor's Save passes the set's number, records and columns to SAVESET. The store writes only while, under their locks, the records still bear the set's name and the columns read. The test for sets renamed or deleted elsewhere groups two more cases with the plain rename and delete. One is a rename followed by another set renamed to the old name. The other is a delete followed by a new set added under the name. All four get the same answer: the set is gone, nothing is written, and the window keeps its edit for the context-menu command that saves it as a new set. A set that still exists but was saved elsewhere is not asked about before it is written. Both situations should be treated as "the set changed under you", not as "the set is gone".

The store side of this work gives SAVESET a fourth argument, the columns the save expects to find. The store no longer answers yes or no. It either writes, reports the set gone when no record bears the name, or writes nothing and returns what the records hold now. A save that passes those values as its expectation then writes over them. I am keeping the pure rename and pure delete cases in the "gone" test, because there no record bears the name. I am moving the two name-taken cases into a new test, because there records do bear the name and the user must decide.

In the editor, Save asks with Yes/No buttons and does not hold a lock while the box is up. Holding locks across a modal question would block the other workstation indefinitely. So on Yes the editor saves again, expecting exactly what it was shown. If another save landed in the meantime, the store refuses and the editor asks again. After a successful write, the window's baseline becomes what it just wrote, so the next Save expects its own output and asks nothing.

There are two message texts. The general one says the set was saved elsewhere, or renamed or deleted there and its name given to another set. It covers saved-elsewhere and the cases where the new holder of the name ends up in the set's own records: a fresh add, a copy, or a pack followed by renames. A different text is needed when the name now sits on a different set's records, for example a set added after it and renamed to the name. I will word it as "not the set this window read". On the second question in that case, the set under the name was last written by the other workstation's save, so the general text is expected there.

The test covers five cases. For each, No must leave bsets.dbf and bsets.dbt byte-identical, give no warnings and no beep, and keep ACOLS and LCHANGE. Yes uses a box handler that forks a child process to save the set "again" while the first question is up. This proves no lock is held, and the parent asserts the child succeeded. I also assert two "Set changed elsewhere" boxes, one beep in total, the edited columns on disk, and a silent follow-up Save.

A second test checks that an untouched set saves without a question both with and without a delete of an earlier set. That delete moves the set's records, and the set must still be found by its name. It also checks that the neighbouring Fruit set is left untouched. The other SAVESET callers and their tests need the extra argument, usually the columns as read.